Exporting the statement to CSV or Excel always opens the save dialog in the home folder. It does not remember where the user saved last time, and it behaves differently from the report preview's save, open and PDF dialogs. Each export should start in the folder last used for that kind of file and propose the usual statement file name. Choosing the GBK CSV filter must still produce a GBK file, and cancelling must still export nothing.

Today ExportStatement calls QFileDialog::getSaveFileName itself. It passes the home directory joined with ui::proposedExportName(PeriodText, suffix), builds the filter string by concatenating the UTF-8 and GBK CSV filters with ";;" (or one xlsx filter for Excel), and reads the selected filter into a local string to decide gbk. So each call starts in the home folder, and the dialog handling is duplicated here instead of living in the shared helper the preview is moving to. I want this caller to use ui::askSaveFile with a ui::FileDialogSpec as well. Its fields are a kind, the title, a list of filters, the default suffix and the proposed name, and it returns a FileChoice carrying path and filter. I use the suffix as the kind, so CSV and xlsx probably keep separate remembered folders, matching how the preview keys its PDF export by "pdf". I still need to check how the helper stores and restores folders.

The GBK decision depends on the returned filter comparing equal to gbkFilter, so that exact string has to be the one passed in the list. The UTF-8 filter can go inline. An empty chosen.path still returns early, and path is only assigned after that check. The preset path from kExportPathProperty still skips the dialog entirely. text::withSuffix still runs afterwards and now also appends the suffix when the path carries some other extension. A test should pin down that picking the GBK filter sets gbk, that UTF-8 does not, that cancelling exports nothing, and that the proposed name reaches the dialog.